If a molad search is stopped partway through step 2 and a new step-1 search is then started, the halted step 2 still hangs around. The old, stale step 2 should be discarded so the new search's step 2 follows on without asking whether to continue the old one. Otherwise the user gets a confusing question about moladim that no longer apply.

Today `SearchController::freshStart()` starts the step-1 search and, if it fails to start while `moladSearchRunning` is set, undoes the start. Nothing clears progress left by a stopped step 2, so `searchProgress.candidateIndex` keeps pointing into the old candidate list. When the new search reaches step 2 it probably finds that leftover progress and asks whether to continue, even though those candidates belong to moladim the new search replaces. My fix is to drop the halted step 2 inside `freshStart()` once `started` is true. That only happens on success. If the start fails, the old state stays untouched. Dropping at step-2 entry instead would throw away a legitimately resumable search, so I'd rather not do that.

The test is in `StepTwoSearch`. It runs a Tishrey 5784 search, stops it after the first candidate, and asserts that `candidateIndex` is above zero. Then it clears messages and searches Cheshvan 5784. It expects no message, three rows, and the first two month cells to be Tishrey and Cheshvan 5784. That means the old moon falls under the month before and the new one under Cheshvan. The test compares them as a set because the row order isn't something to pin down.